The sources are not formatted consistently. Some lines run well past a reasonable width, and constructor initializer lists and wrapped boolean expressions follow no single style. Some files also have stray blank lines between include groups. Bring this file, the application entry point, in line with the rest of the project's formatting, so that diffs stay readable and reviews don't stall on style. Behaviour must not change.

The entry point builds its argument list, parses it with CommandLine::parse, prints exitText to stderr or stdout depending on exitCode, then loads the Spanish qtbase translation before creating MainWindow. Two calls run past the width the rest of the code is moving to: the fputs call and the qtSpanish.load condition. There is also a blank line that separates the Qt includes from <cstdio>. The other sources touched at the same time are being wrapped near 100 columns. Their initializer lists are packed onto shared lines, and their binary operators are placed at the end of wrapped lines. So this file should follow the same rules and not keep a style of its own.

The job is purely to rewrap. I break fputs after its first argument and align the stream choice under it. I also move the "_" separator onto the continuation line of load, so both lines fit. Then I drop the blank line between the include groups. Nothing else changes: arguments, the branch on exitCode, and the translator install all stay as they are. A test would only need to confirm that the build and the existing command-line check still behave the same. Running the formatter in check mode over this file should also report no further diffs.